When an amount in a return holds control characters, the error message shows the C1 controls escaped, but it should also escape the Unicode controls that change text direction (such as U+202E and U+2066). Left raw, they can reorder how the message reads on screen and mislead the user about what the file holds.

The test already checks that an amount of "&#x9B;31m", which XML allows and which is no integer, reaches the errors list as '\u009b31m' and shows nothing. Direction controls are just as legal in XML and also pass through to the message. I want the same escaping to cover bidi embedding, override and isolate characters, so U+202E and U+2066 appear as \u202e and \u2066 with lowercase hex, like \u009b. I still need to check that the escaping code picks up these ranges, probably in the shared function that builds the message.

I'll widen the existing test rather than add a new one. The amount becomes "&#x9B;31m&#x202E;5&#x2066;", which mixes a C1 control, an override, a digit and an isolate. The expected error is the whole escaped string in one message. That pins down that the digit between the controls stays literal, that the text's order is kept, and that w.shown remains empty.